The live results page lags behind the lane. Every lane notification waits out the same snapshot interval, so a recorded throw can take most of that interval to show on the page, while the lane line itself delivers a frame in some 37 ms. Throws should reach the page and the websocket viewers almost as soon as they arrive. Other lane changes should stay coalesced as they are now, so that the lane link keeps its pace. The program should also stop building fresh snapshots when neither the page server nor the publisher is there to use them.

Today every signal from `LaneServer` (`throwChanged`, `laneChanged`, `blockChanged`, `matchEnded`) goes to `WebResults::changed()`. That function returns at once if `coalesce_` is already running. Otherwise it starts the timer for `kSnapshotInterval` minus the time since the last snapshot, never less than zero. The 150 ms window therefore caps the snapshot rate, which is the purpose. It also means a throw that arrives just after a snapshot shows up only about 150 ms later. Throws are what people watch for, so that delay is what they notice.

I want two deadlines instead of one. Throws get their own short interval in web_limits.h, 25 ms, next to `kSnapshotInterval`. The comment there should say why 25 is still fine: a lane frame comes every 37 ms or so, so this still means at most one snapshot per frame. I will connect `throwChanged` to a new `throwRecorded()` slot. Both it and `changed()` then call one private `scheduleWithin(interval)`, which takes a `std::chrono::milliseconds`, so the header needs `<chrono>`.

The early return in `changed()` has to go. If a slow 150 ms deadline is pending when a throw arrives, the throw must be able to pull the snapshot forward. So `scheduleWithin` computes the wait the same way as before, from `sinceSnapshot_`. It returns only when the timer is active and its `remainingTime()` is already at or below that wait, because a snapshot due sooner covers this change too. Otherwise it restarts `coalesce_` with the shorter wait. The reverse case then holds as well: a lane change that arrives while a 25 ms throw deadline is pending never pushes that deadline out. I considered keeping one timer per kind of change, but a single timer that only ever moves earlier is simpler. It still gives at most one snapshot per fired deadline. The guard on `isActive()` matters, because `remainingTime()` of an idle timer is not a real remaining time.

Separately, `snapshot()` should skip its work when there is no audience: not while `server_` is running and not while there is a `publisher_`. I keep building the first snapshot even then, which is the check on `json_`, so that the buffers exist. In the skip path I do not restart `sinceSnapshot_`. The next change then computes a wait of zero and gets a snapshot at once, which seems right. I should still look at what else calls `snapshot()`, such as the `refresh_` timer and start-up. Then I can confirm that skipping there is harmless, and that a server or publisher coming up later gets a current snapshot soon enough.

The class comment in the header still says "at most once per web::kSnapshotInterval". It should point to web_limits.h instead, and the comment on `changed()` should mention the sooner deadline for throws. While I am in this file I will also rewrap the few lines that run past the column limit: the `web-port` option, its error message, the two stderr messages, and the address loop. None of that changes behaviour.

A test should pin down several timings. A throw notification shortly after a snapshot yields the next one within `kThrowSnapshotInterval`, not `kSnapshotInterval`. A `laneChanged` alone still waits for the long interval. A throw arriving while a long deadline is pending brings the snapshot forward. A lane change while a short deadline is pending does not delay it. A burst of throws still produces no more than one snapshot per short interval. With no server and no publisher, no new snapshot is built after the first.